Several places in the game logic handle groups of global flags one flag at a time. This includes clearing the diplomacy-related flags and reading or writing the four progress flags that start at 139 as a single value. Looking up the player's attack priority for a given target kind also takes a manual mapping to its priority class. These are easy to get wrong by one flag or one bit. I want these group operations and the kind-to-priority lookup to behave exactly and predictably, and I want tests that prove they leave neighbouring flags alone.

The existing tests cover single global flags, phases, unit-type nibbles and the player-only attack settings such as getTDrankAttack and getTDlongAttack. Nothing yet checks the group-level operations on global flags, nor a lookup from a target kind byte to the player's rank. A group operation that is off by one flag or one bit silently corrupts unrelated game state. So I am writing tests that pin both the flags that must change and the flags next to them that must not.

For the diplomacy reset, the set that must be cleared is not contiguous: 101 through 108, then 152 and 153, then 263 and 264. The test sets every one of them, plus the flags bordering each run (100, 109, 151, 154, 262, 265). After resetDiplomacyFlags, the first group must read 0 and the bordering flags must still read 1. For the progress flags I treat 139 to 142 as a 4-bit value, with flag 139 as bit 0. I pass 0x0A together with high bits 0xF0 to show that only bits 0 to 3 count. That should leave 139 and 141 clear, set 140 and 142, and read back as 0x0A. I set 139 beforehand so the write must actively clear it, and I check that 143 stays set and 138 stays clear. This probably depends on how the flag helpers are implemented elsewhere, which still needs a look.

For the attack ranks, I add to the existing player-only test rather than starting a new one, because it is the same settings area. I give classes 2, 4, 5 and 6 distinct ranks, then query representative kinds: 0x85 for a heavy cruiser in class 2, 0x25 for a submarine in class 4, 0x48 for an aircraft in class 5, and 0x90 for a transport in class 6. I also check 0x01 for a division, which shares class 6 with transports. That case is worth pinning, because a naive mapping might send ground units elsewhere.